The prefetch file operations show their own error messages. When opening a method's full-set data file, building it, or building every file in bulk, a failure goes straight to the host's error dialog. Callers never see that it failed, apart from an empty result or a count. A caller without a host loses the message completely, and a caller that wants to collect, defer or combine errors cannot. These operations should instead hand the failure back to the caller, with the same message text, and leave it to the caller how to report it.

Right now PrefetchFiles::Open returns an optional and, in both catch blocks, calls host->ShowError. One is for the open failure, whose text starts "Ошибка открытия файла данных…" and carries the path. The other is for the build failure, which carries the Build exception's text. BuildAll returns the count of files built. It shows each build or sync failure through the host and keeps going. RecordBuilt takes the host only to report its own failure. So the host does two jobs here: it shows progress and it shows errors. Only the first job belongs in this class.

I'll switch these to return the Status type from core/errors.h, the same way TStatList::LoadNames and SaveNames are moving. Open writes the data into an out-parameter, which it resets first. It returns an empty status when a method has no full set, or when a file decodes or builds fine. On error it returns Status::Failed with the message it shows today. BuildAll collects failures with TellError so the loop still goes on to the next method. It adds RecordBuilt's status at the end and reports the count through an optional pointer that defaults to null. The host stays in both signatures because it still drives progress and can be null. RecordBuilt drops its host.

Every caller of Open, BuildAll and RecordBuilt has to pass the status on, probably to Report, so users still see the messages. The tests need small helpers that call Report on the host. They should check that a failed Open gives an empty optional and exactly one error with the unchanged open-error and build-error prefixes. They should also check that a damaged or empty file is still rebuilt and that a whole file is read unchanged.